The direct event packet builder is checked against the general encoder for only a few sample texts. The body's final group, where the check begins, shifts with text length, and ASCII and multi-byte letters shift it differently. A mismatch at an untested length would go unseen, so every alignment should be covered and shown to produce identical bytes.

Today the EventPacket tests compare DirectPacket against GeneralPacket on a handful of events. The direct builder probably has its own logic for packing the body into groups and for where the check starts. That position depends on how many bytes the text takes, so a fixed set of samples can miss an off-by-one that shows up only at some remainders. I could reason about which remainders matter and test those. A plain sweep is simpler and doesn't rely on my reading of the group size, so I'll do that.

The sweep builds texts of 0 to 30 repetitions of one letter, using "q" (one byte) and "Ж" (two bytes in UTF-8). That covers the empty text and steps of one and two bytes across several group widths. Each case asserts byte-for-byte equality through the existing Event helper and streams the length and letter, so a failure points at the exact alignment. No production code needs to change for this. The test pins down only that both encoders agree at every alignment in that range.